The main window's Help button only works for four scanner models. For each of them it looks for a help book bundle at a fixed path under /Library/Application Support. On Linux that bundle is never installed, so the button is normally disabled. Any model not in that table never gets help at all. Help should instead come from the help pages of the build's language, installed with the program in its own runtime tree. The button should be enabled whenever those pages exist, whatever the model, and a click should open the index page in the browser.

Today `SearchHelpAlias` disables the Help button, then looks up a product ID from the prefs in a small `kHelpBooks` table. Each entry maps an ID to an absolute path of a `.help` bundle under /Library/Application Support/Ostrel/Quellane. It makes an FSRef of that path and registers it with `AHRegisterHelpBook`. There is also a `GetHelpBookName` helper that opens the bundle through CFBundle to read `CFBundleHelpBookName`. An unknown model returns -1, and a missing bundle fails at `FSPathMakeRef`, so in practice the button stays dark. The root cause is that help is tied to the model and to a macOS-style install location, not to what we actually ship.

What we ship is a runtime tree: program in bin, data under share/wendrix, with a help folder per language letter. The folder-location helpers already describe that tree (`FolderInstallPrefix`, `FolderRuntimePath`, `kRuntimeHelpDir`). The resource file and TWAIN module folders are moving onto `FolderRuntimePath` too. So I build the help folder as `FolderRuntimePath(kRuntimeHelpDir + "/" + LanguageLetter())`. I check that its index.html exists with one `FSPathMakeRef`, then register the folder itself as the help book. The prefs record is no longer needed, so the parameter goes unnamed. The bundle table, `GetHelpBookName` and the CFBundle include go away. I could keep a per-model table that points into the tree instead. But the books differed only by model name, and one folder per language covers every model, including ones the table never knew.

Edge cases. If the folder exists but index.html does not, the button must stay disabled, so the page check comes first. A model with an empty name must still get help. The tests set an install prefix, so they must restore it in TearDown. Otherwise a later test resolves paths into a deleted scratch directory.

The click path in `ListenToMessage` probably still asks Apple Help to open the book by its old name. It needs a look, so that it opens the registered folder's index page and the opener receives a file:// URL.

Tests. I replace the bundle-writing helper with `WriteHelp`. It points the install prefix at a scratch tree and writes share/wendrix/help/<letter>/index.html. With the pages present, the button is enabled, and a click hands the opener exactly "file://" plus the index path. With the prefix set but no pages, the button is disabled. With `Configure("")` and the pages written, the button is still enabled, which pins down that help no longer depends on the model.